A request that is waiting on the server can't be cancelled from another thread today. The caller has to sit through the full read timeout even after giving up on the answer. Other threads need a way to stop a waiting exchange at once. It should end with a distinct interruption error and close the connection, and callers should report it the same way as a dropped connection.

Right now HttpClient::waitFor polls only m_fd, in slices when a wait hook is set. It returns on readiness, on a poll error other than EINTR, or when the timeout runs out. Nothing from outside can wake it, so a thread that wants to give up has to wait out the timeout. I'll let the caller register a descriptor, such as a pipe or eventfd read end, through SetInterrupt. waitFor will then poll it next to m_fd. When its revents is nonzero, waitFor fails with a new Interrupted error. This reuses the poll loop that is already there and avoids shortening timeouts or closing the socket from the other thread, which would race with the owner of the connection.

When m_interruptFd is -1, only one entry is watched. I check the interrupt before running the hook or looking at readiness, so the cancel wins even if data arrives at the same moment. Any nonzero revents counts as an interruption, including POLLHUP when the writer closes its end. The interrupt is never drained, which is probably fine: it is meant to end the exchange for good. The header says the connection is closed afterwards, and whether fail() actually does that still needs checking. The transportFailure switch has to handle Interrupted, and mapping it to the "interrompida" message used for Dropped fits. A test should write to the descriptor while a request is blocked and assert that it returns Interrupted well before the timeout.